Many types such as DynArray, ContextVariable, TrackSet, SyncTrack and the show state sit in the global namespace, where any two headers can collide. They should live in named namespaces, and every header should spell out the qualified names so it compiles without relying on global names.

The packer header declares VariablePacker and packVariables inside Orvo::Gfx. It names DynArray and ContextVariable unqualified, which works only because both are global today. The dynamic array is moving into base. The sync types (ContextVariable, TrackSet, SyncTrack, evaluateTrack) are moving into sync_tracks, and the show state into show. After that move the bare names no longer resolve in this header. I qualify them in full here as base::DynArray<sync_tracks::ContextVariable>, both in the struct members and in the packVariables declaration. I also realign the trailing comments.

I could put a using-directive in the header instead, but that would leak those namespaces into every file that includes it. So directives belong only in .cpp files, tests and benchmarks, and the packer's .cpp gets its own directives for base and sync_tracks. Scene and the pass-plan declaration need the same qualification. A build of every target, including the fuzzer and the allocation-count test, is the real check. The existing packing tests should pass unchanged.